Bulged polyline segments come out of the DXF import far too dense: every arc gets a point every 5 degrees, however small it is on the drawing. A file with many bulges balloons into tens of times its own point count, and sub-pixel arcs carry dozens of useless points. Arcs should get only the points their drawn size needs to look smooth, and a polyline's total should stay near its vertex count. Along with this: closed fitted polylines lose their closing segment, polygon and polyface meshes import as stray polylines, and 0,0–0,0 header extents are taken as real extents.

Today AddPolylinePoints walks the vertices and, for each bulge, finds the centre, radius and start angle. It then emits max(2, ceil(|theta| / kArcStep)) chords with kArcStep at 5 degrees, all in the same pass. A half circle therefore always gets 35 points between its ends, whether its radius is a tenth of a pixel or a thousand pixels. The density depends only on the angle and never on the arc's size on the drawing. That is why bulge-heavy files explode in point count and small arcs carry far more points than anyone can see.

I want the chord count to follow the arc's size as drawn. A chord over angle d strays r(1 − cos(d/2)) from the arc. Setting that to a quarter pixel gives d = 2·acos(1 − 0.25/r). I put this in a new ArcSteps helper. It converts the file radius to pixels through the larger of |ScaleX| and |ScaleY|, divided by FTarget->Zoom(), falling back to 1 when the zoom is not positive. It clamps the result between one chord and the old 5-degree count, so arcs are never drawn finer than before. When r is at most the tolerance, or not finite, a single straight chord is as good as any arc. This drops the old minimum of 2 on purpose.

Size alone does not bound a file with thousands of large bulges, so I also give each polyline an allowance of 4 points per vertex, with a floor of 2048 so short polylines with big arcs still look round. That forces a two-pass design. First I compute every arc and its wanted interior points. If the total is over the allowance, every arc shrinks its interior points by the same share, rounding down, so each keeps at least one chord. Only then do I emit the points, and reserving an upper bound on the count up front is cheap. Cutting arcs first come, first served would give the first arcs full detail and leave the later ones as bare chords, which looks worse than a uniform loss.

The other fixes sit in the same paths. A fitted polyline currently always passes false for Closed, so a closed spline fit loses its last segment. It should pass closed, like the unfitted branch does. Polylines with flag 16 (polygon mesh) or 64 (polyface mesh) are surfaces: their vertices are grid points and face records at 0,0, so MakePolyline should return nullptr for them after consuming up to SEQEND. I still need to confirm that callers skip a null shape. In ReadHeader, extents of exactly 0,0 to 0,0 are a "no extents" marker from some writers and should be treated like the ±1E20 marker, so file coordinates stay pixels.

The header needs the ArcSteps declaration. The existing tests change. A radius-5-pixel half circle becomes five chords with 4 interior points and 7 in total, and the clockwise closed case keeps its closing point. The vertex-bulge test, with radius about 11.2 pixels, gets eight chords. The closed spline-fit case must now end back at its first point.

New tests should pin down several things. An arc half a pixel across is a straight chord. Growing radii reach the 5-degree ceiling and stop there. A long bulged LWPOLYLINE stays within the per-vertex allowance, and a short one with large arcs can use the floor. Mesh and polyface polylines import nothing, and all-zero extents leave coordinates unscaled.